Loading browser history freezes the window. When the app reads browser profiles to build the per-browser summaries, or merges the selected browsers into one list, all of that file reading happens on the GUI thread, so large histories stall the interface. The reads should run in the background and their results should appear once ready. Because the user can change the browser selection while a read is still running, the result that stays must always be the one for the most recent request. A slow earlier read must never overwrite a newer one or bring back data that was just cleared.

Today `loadBrowserData` walks the installed browsers, gets a reader for each, pulls every profile's rows up to the cap, sorts the summaries and hands them to `HistoryState`, all on the GUI thread. The merged load behind `loadUniversalHistory` probably works the same way. The tests rely on this: right after calling `loadBrowserData(100)` or `loadUniversalHistory()` they compare the result directly. The load helper does a single `processEvents` after the loading flag drops, because the only deferred step is the timer that starts the merge.

I plan to build the readers on the GUI thread, since the detector belongs there, and pass them as shared pointers to a task on the global thread pool. That task produces summaries or merged rows, and the results are applied back on the GUI thread through a context object. I could cancel an in-flight read instead, but readers have no way to be interrupted. A simpler rule is to stamp each merge with a request number and drop any result whose number is no longer current. `loadAllBrowserHistory` must bump that number too. It clears the entries, and a merge finishing after the clear would otherwise restore them. The steps that follow the summary load, `selectBrowsersWithData` and clearing the loading flag, have to move into a completion callback so they run only once the summaries have landed.

The tests then have to stop assuming synchronous results. Where a figure is checked right after a load, QTRY_COMPARE replaces QCOMPARE. The shared wait helper needs more than one event-loop turn. One turn lets the queued merge start, waiting for the global pool lets the read finish, and a second turn delivers the result to the GUI thread.

The new behaviour deserves its own test. I'll write a reader wrapper whose history read records whether it ran off the GUI thread, then blocks on a shared semaphore. It acquires and immediately releases, so once the semaphore is released every waiting read passes. I'm assuming the detailed-history path goes through `readHistory`; that needs a quick check. A detector subclass wraps its readers only while a gate is set. Readers are created when the load is requested, so I can set the gate, request a Chrome+Edge merge, and clear the gate straight away. Only that first merge is held.

The test first waits until the held read reports it is off the GUI thread. It then selects only Edge, requests again and waits for 11 entries. After that it releases the semaphore, drains the pool and processes events. The entries must still number 11, all from Edge, even though the earlier read (30 Chrome rows plus 11 Edge rows) has now completed.

One edge case concerns the test itself. The blocked read occupies a pool thread, so on a machine reporting a single core the second merge would queue behind it and never run. The test therefore raises the pool's maximum to at least two. The existing tests for counts, totals and refresh should keep passing with only the waiting changes. Anything else that calls `loadBrowserData` or the merge and reads state straight afterwards still needs a look.